Several panel source files each carry their own private helper that reads an integer value from a control: the start-time panel, the clock-setting panel, the sampling panel and the recording code. In the recording code the copy is named ReadInt and always reads from the main panel. These copies are identical in effect and can drift apart as the code changes. The control-reading code should be shared in one place, and every one of these files should use it, with no change to what any panel does.

In the start-time file, ValueOf sits in the anonymous namespace. It sets an int to zero, calls GetCtrlVal into it and returns it. LimitStartDay calls it for year and month to bound the day field, and SetStartTime calls it for all five start fields. The clock and sampling files have the same ValueOf. The recording file has ReadInt, which hard-codes mainPanel. Every one of these is file-local, so nothing can share them, and each edit has to be made several times.

I plan to declare one shared function, IntControlValue(panel, control), in app/control_reading.h and include that header in each of these files. Then I delete the local ValueOf and ReadInt copies. I keep the panel as a parameter rather than defaulting it to mainPanel. The sampling and clock callbacks read from the panel they receive, and the recording header code can simply pass mainPanel. The shared function has to keep the current behaviour: it returns zero when GetCtrlVal writes nothing. Existing checks rely on this, such as the rate == 0 branch in SampleRate and the budget sum in NoOfDevice. The rest of the logic stays as it is, including clamping the day to the last day of the month before sending it.

A test should show that IntControlValue returns the control's integer value and returns 0 for an untouched value. I also want a small regression check on one caller, for example that SetStartTime still clamps a day past the month's end. It is probably worth searching for any other file that still defines its own ValueOf. It should move over as well, so that no duplicate is left.